Selecting the same socket again for the same window with only a new mask, as when reading is held and resumed, currently costs a whole new selection. It should update the existing selection instead. A socket closed on another thread must still leave the readiness set, even while other selections keep that set in use.

Today, when AsyncSelections::Select finds an existing selection for the socket, it erases it and builds a fresh AsyncSelection, because mask_ is const. The constructor is where a selection sets writeWanted_ for a connected socket and accounts for bytes read ahead. I want a call with the same target and msg and a nonzero mask to update mask_ in place, clear readHeld_, re-run that starting logic and refresh. A mask of 0 keeps the old path. So the starting logic moves out of the constructor into a helper both paths can call. The reuse must refuse an ended selection or another window. It must also refuse a number that a different socket has taken since. An fstat inode recorded at construction and compared on reselect tells those apart.

Because selections now live longer, the test for a socket closed elsewhere while a dup stays open should hold a second, unrelated selection. That keeps the readiness set in use. The test then probably pins that the closed socket itself leaves the set, rather than the set simply going away with its last selection.